A watched root folder with no watches above it can be deleted and replaced by a new folder that reuses the same inode. The watcher can then still treat it as the old folder and report that nothing is gone. It should report the old folder as removed, so callers do not trust stale watch state.

Today, for a root in `roots_` that is not `guarded`, the lookup calls `Drain()` first and only then stats the path and compares `device` and `inode`. Events that arrive between the drain and the stat go unread. If the folder is removed and another is made with the same inode in that gap, the stat matches and the root is kept. Its watch, though, belongs to the deleted folder. I want to stat the path before draining. If the replacement happened before the stat, its removal events are already queued, so `Drain()` drops the root and the folder is reported removed. If it happens after the stat, the next call sees it.

So the stat moves up, under `lock_` and before `Drain()`. It runs only when the root exists and is unguarded, and a failed stat still returns false at once. After draining, `roots_` is searched again, because `Drain()` may drop the root. One point needs a look: `st` is now zero-initialised, and the identity compare after `Drain()` uses it. If a root that was `guarded` before the drain is unguarded after it, it gets compared against that zero `st` and is dropped. I need to check whether that can happen. I also need to confirm that the branch for a root that is not yet known stats separately. A test should remove a root folder, recreate one with the same inode, and expect the lookup to report it removed.